In the practice page, clicking a kind button, clicking its label, or pressing Enter on a kind button replaces the page at once. The pupil's typed answers, the marks and the score are lost without any warning. Leaving the window already asks first when answers would be lost, and a new page should work the same way. When answers have been written, the program should ask "Vuoi davvero cambiare operazioni? Le risposte scritte andranno perse." with Sì and No, and No should be the default. No or Escape keeps everything as it is. When nothing would be lost, nothing should be asked.

Today Quizza::tipoClick clears the box and starts new operations with no check. Only leaving is guarded. cmdesciClick and a spontaneous closeEvent call lasciaLeRisposte, which asks "Vuoi davvero uscire?" when pratica->risposteScritte() is true. A kind click therefore quietly destroys work that leaving would protect. The label click and Enter on a focused kind button probably reach tipoClick too, so guarding that single function should cover all three ways of asking for a new page.

I will generalise lasciaLeRisposte into perdiLeRisposte, which takes the question text and the object name of the message box. Leaving passes kDomandaUscita with the name "domandaUscita", and a new page passes kDomandaCambio with the name "domandaCambio". This keeps one box with the same Sì/No buttons, "si" and "no" object names and the No default. Tests can still tell the two questions apart by object name. I prefer this to a second copy of the dialog code, which would drift over time.

The harder part is deciding what counts as "answers written". risposteScritte is now a flag, scritte_, that testoCambiato sets on any edit after operations exist. That is too coarse for a question that blocks a new page. A pupil who types an answer and deletes it again, or empties the whole box, has nothing to lose, yet the flag would still make us ask. I will replace the flag with pagina_, the box's plain text as it came in nuoveOperazioni. risposteScritte then returns true only when there are operations, the current text differs from pagina_, and the text is not blank after trimming. It has to be captured in nuoveOperazioni after the box is filled; I should check that the caller sets the text before calling it, otherwise pagina_ would hold the old page. testoCambiato no longer needs to touch the flag.

There are edge cases to keep in mind. With no operations at all, nothing is asked. An emptied box counts as nothing to lose, which matches what the user intends. When the pupil answers No, tipoClick must return before txt->setText, so that the text, the marks beside the answers, the score label and the corrected state all survive. Escape has to behave like No, which the QMessageBox setup should already give through the No role; a test will pin it.

Other code changes along with this. The existing test in TestQuizza::domandaPrimaDiUscire clicks cmdsott after writing answers, and that now opens the new question, so it must answer Sì first. The existing pagina test here clicks a kind button after a checked page, so it needs a helper that answers "si". The header comments on Pratica and Quizza should describe the new meaning and the new function.

For tests, I will add a small helper, rispondi, that uses a zero-delay timer to find the active QMessageBox. It records the object name, text and default button, then clicks the named button or presses Escape. A data-driven test should cover the button, the label, and Tab-then-Enter from the box, each with Si and No, plus Escape and the cases where nothing was typed. With answers, it checks the exact question and the "no" default. After No or Escape, it checks that the text, the marks, the margin, the score and risposteScritte are unchanged. After Si, it checks that everything is cleared and the operations are new. A separate test types an answer, deletes it, empties the box, and then verifies that no question appears.